The soak test, the game-over seed finder and the step benchmark each re-implement the trap rule and the play step themselves: their own trap counting, respawn and game-over handling. They drift from the real game, and the soak needs its own step-order comparison just to notice. These tools should run the game's own trap rule headless. They need to skip its 400 ms hold and replace the nested game-over game. They also need to see when a trap or a game over happened.

Today checkTrapped tests playerIsTrapped. If the player is caught, it plays the pending world events' sounds and blinks the pirate for TRAPPED_HOLD_MS, then takes a life. On the last life it calls gameOver directly, which runs the screen and a whole nested game. After that it clears MonsterList and respawns beside the stairs up. Nothing reports that a trap happened. So the tools copy the rule: they count traps themselves, decrement Lives and clear monsters. The header comment says trapped costs a life and describes the full behaviour, so callers can't reuse it without the hold and the nested game.

I'll split the hold into holdTrappedFrame, which does nothing when PlayWaits is off. I'll also make the game-over call go through a function pointer, GameOverRunner, which defaults to gameOver so the game behaves as before. The soak and the seed finder set it to an empty lambda. I'll report a PlayerTrapped event carrying x, y and lives left (Lives - 1, reported before the decrement), and a GameOver event with the score. The tools can then read takeWorldEvents instead of counting. Event order matters: the trap event is reported before the hold, so its sound plays during the blink. While I'm in the header, I'll swap the include guard for pragma once. A test should pin down that the third trap gives exactly one GameOver event, and that a headless run never blocks on the hold.